When the document tool is asked to take a password from standard input ("--password-file -") but is started with standard input closed, it does not fail cleanly. Descriptor 0 can be taken by whatever file the tool opens next, and the password may then be read from that file. Instead, for both `check` and `create`, the tool should refuse with exit status 64 and print "cannot read the password for doc.rdz from standard input: Bad file descriptor". It should write nothing to standard output and leave the document unchanged. The password must only ever come from the source the user chose.

The data-driven test `passwordReadFailuresNameTheDocument` already covers two cases for standard input. In one, stdin is a folder, which `prepare` sets up through `setStandardInputFile(here.path())`. In the other, the text is over the 64 KiB limit, which is written to the child. Every row then checks three things: exit status 64, a message starting with "halvix-doc: " that names doc.rdz, and empty stdout. It also compares the document with its bytes from before the run. No row starts the tool with descriptor 0 actually closed, and that is the case I care about now.

On POSIX, a process started with fd 0 closed gives the next `open` the lowest free descriptor, which is 0. If the tool opens the document, or any other file, before it reads the password, "standard input" quietly becomes that file. The read might then succeed on the wrong bytes instead of failing. The test comment I'm adding states this: while closed, stdin is not read in place of a file the tool opened meanwhile. The expected message ends in "Bad file descriptor\n". That full text, newline included, is what tells me the tool looked at the real fd 0 and found it closed, rather than reading something else.

To reproduce a truly closed stdin from QProcess, I use `setChildProcessModifier` and call `::close(STDIN_FILENO)` in the child before exec. `QProcess::nullDevice()` would give an open, empty stdin, which is a different case. I also call `::setsid()` in the modifier, probably so the child has no controlling terminal and cannot prompt on one instead of failing. The modifier and those calls exist only off Windows, so they sit under `#ifndef _WIN32`. I should check that the test file already includes unistd.h for these calls. On Windows the new rows are skipped next to the folder rows, with the same "POSIX standard input" reason.

The `text` flag decides whether the input column is sent as stdin bytes. It must now exclude "closed" as well as "folder", otherwise the test would try to write to a descriptor the child doesn't have. I also update the input column's comment to list "closed". I add one row each for `check` and `create`, because both read the password and `create` also opens a `--from` file, which is another place fd 0 could be reused.

The tool itself needs a matching change, which is outside this test. Before opening anything else, it should confirm that descriptor 0 is open, for example by checking it early, and report the errno text with the document's name. I still need to look at where the password reader and the document opener run, so that the check comes first in both commands. A few long lines in this file are also wrapped to fit the line-length limit: the folder rows, the `QVERIFY2` message check, and the first three data rows and the prompt and "Created" strings in `fileNamesReachTheTerminalAsCodes`. This wrapping does not change behaviour.

The test should pin down four things. The exit status is 64. The exact message, including "Bad file descriptor" and the trailing newline, follows "halvix-doc: ". Stdout is empty. The document's bytes are unchanged, which shows that `create --force` did not overwrite it with a password taken from the wrong file.